PopupPresenter, TextLookup and the other shared helpers sit in the app layer. Lower layers such as recorder, batch and cli, and the tests and benchmarks, therefore have to reach up into app for them. They should come from a base layer instead, so those modules no longer depend on the application layer.

The recorder hand-over test includes app/PopupPresenter.h and app/TextLookup.h. Its RecordingPresenter derives from app::PopupPresenter, and the fixture holds an app::TextLookup. RecorderHandOver itself takes these types in its constructor and keeps references to them. So the recorder module is coupled to app only for generic services. The same is true of batch (ImportedRow, batchStateText, the result rows), the cli stderr presenter and the text-lookup benchmark. WizardController's test keeps app/ for the controller and OptionalPageGate, which stay application-level, and only its presenter moves.

This test just follows the move. The includes become base/ and the namespace qualifiers on the presenter subclass and the TextLookup member become base::. Its behaviour stays as it is, and the fake presenter still overrides showWarning. Forward declarations in the batch and recorder headers change namespace too. AppIdentity, DiagnosticLog and FileWriteOutcome probably move with them. The existing tests are enough to pin this down: the recorder warning should still carry the application name and the looked-up text.